Redrawing long acquisitions is slow because the screen recomputes every pixel column's minimum and maximum from all samples each time. We want the screen to keep these per-column extremes between redraws and reuse them. The risk is stale pictures: today any code can rewrite the sample vectors, the channel list or the kept-curve count directly, and the screen cannot tell. After samples are rewritten in place, the zoom or scrolling changes, the screen is resized, or a series is deleted, the picture must match what a new screen draws from the same data. The frame-drawing test must keep working.

The measurements object exposes `tv2`, `voiesMesurees` and `nbVoiesMesurees` as plain public members. This test fixture writes them directly. It appends zero-filled curves and channel entries after the kept curves, and it fills each frame's samples through a reference to `tv2[premiere + i]`. Once the screen caches per-column extremes, those direct writes bypass anything that could invalidate the cache. A frame that changes amplitude, phase and level in place would then be drawn from the previous frame's envelopes. That is exactly the stale-pixel failure this test is meant to catch.

I am closing the members. Reads go through `tv2()` and `nbVoiesMesurees()`. The kept count is set with `gardeCourbes(n)`. Every write goes through a scoped `TEcritureMesures`, which hands out `courbes()`, `voies()` and `echantillons(i)`. The screen probably relies on the writer's lifetime to learn that the data changed. I prefer this over asking callers to notify the screen by hand, because a forgotten call is silent, while a writer makes mutation explicit at the type level. In this fixture I wrap both the setup loop and each frame's fill in their own braces so the writer is gone before the screen draws. I read `nbVoiesMesurees()` before opening the writer. The formula for the samples stays the same; it only wraps differently.

Every other direct user of these members has to move too: the test helper `courbesDe`, the transfer tests, the frame tests and the benchmark. A new test should check that a kept-envelope screen matches a freshly built screen, pixel for pixel, after each kind of change. The cases are in-place sample edits, horizontal zoom, zoom with scrolling, vertical zoom, a narrower screen and deleting the first series.